The test input driver for the window can click, type, and paste, but it cannot hold a key down or release it on its own. Tests need separate press and release events, for example for held keys or key-repeat behaviour, each followed by a delivered frame.

Right now WindowInput offers Press, Key, Paste and similar helpers. Key sends a whole keystroke with modifiers. Paste stashes text in m_clipboard, sends Control+V, and then clears it. None of them lets a test stop between the down and the up event. I want a KeyDown(virtualKey) and a KeyUp(virtualKey). Each one calls the existing HandleKeyDown or HandleKeyUp with no modifiers and then DeliverFrame, so the app advances by kFrameMs just as it does for the other helpers.

HandleKeyDown needs a KeyboardSystem. I don't want to reuse whatever Key sets up with m_clipboard. Instead I'll add a small PlainKeyboard in the anonymous namespace. It maps each virtual key straight to the same value as its character and always returns an empty clipboard. That keeps KeyDown self-contained, so a stray paste can't pick up leftover clipboard text. The repeat flag passed to HandleKeyDown is false. The declarations in the header still have to be added. Tests should check that a KeyDown alone leaves the key held, that KeyUp releases it, and that a frame passes after each call.